Registry entries are JSON files that other J2534 tools also write. Some of those tools store non-ASCII text as \u escapes, including surrogate pairs, while ours holds UTF-8 strings. A value such as a vendor name or MQTT topic must come back from QueryString as the UTF-8 of its characters. A UTF-8 value we write must be stored as those exact bytes and read back unchanged, so names survive the round trip.

I still need to check how the registry's JSON reader handles \u escapes. A BMP escape such as \u00fc or \u03a9 has to become its two-byte UTF-8 form. A high/low surrogate pair such as \ud83d\ude97 has to become one four-byte sequence, not two separate three-byte halves. I also need to see what the writer does with bytes above 0x7F. The stored file should hold the raw UTF-8, so tools that read the file see the text as it is. The escaping should stay limited to quotes, backslashes and control characters. The fix belongs in the JSON decoding and encoding, not in each caller. Callers like the control program's register command then get the same behaviour. The sim test probably relies on this for names and library paths. A lone or reversed surrogate is an edge case worth a look, though this test does not cover it.

The test registers an entry whose VENDOR mixes ü, Ω and a surrogate pair, and checks that QueryString("Vendor") returns the matching UTF-8 bytes. It then writes an MQTT value containing ü, Ω and a euro sign through SetString. It checks that the file holds "MQTT": followed by those exact bytes, and that a freshly opened key reads the value back identically.